The swipe tip on the station strip is animated from the view, which keeps asking the scene for a new frame every display frame as long as the tip plays. This happens even while the fingertips hold still between loops and even when the strip is not on screen. That wastes CPU and power for an animation nobody sees, or one that does not change.

The tip should draw only while the strip is actually shown, and only as often as its motion needs, never faster than the display. It should not wake up at all during the still stretches of the loop. A replay should restart it cleanly, and hiding then showing the strip should pick up where the loop currently is.

Right now `swipeFrame` is a `Q_INVOKABLE`, and the view probably calls it on every display frame while the tip plays. Each call reads `m_swipe.moment(now)`, sets the strip's lean, works out the fingertips and emits `fingertipsChanged`, even when the numbers are identical to the last frame. Nothing in the scene knows whether the strip is visible. Nothing knows that much of the loop is a still hold. So the cost is paid at the full display rate whether or not anything moves.

I'll have the scene drive its own frames. The view reports a `stripShown` property and the display's frame rate through `setFrameRate`, and a private `runSwipeFrames` takes over the scheduling. `runSwipeFrames` cancels any pending frame first. It stops if the tip doesn't play or the strip isn't shown. Otherwise it draws a frame now and schedules the next one on the shared `Scheduler`.

The wait before the next frame is the longer of two things:
- the time until `m_swipe.stillUntil(now)`, so a still stretch costs a single wakeup;
- one period at `SwipeDemo::frameRate` capped by the display rate, falling back to `defaultFrameRate` when the rate is 0.

I prefer this to keeping a view-driven frame loop and merely filtering in C++. That would still tick every vsync, including while hidden. Since `swipeFrame` is no longer called from QML, it drops its `Q_INVOKABLE`. I'll also have it return early when the fingertips come out unchanged, so repeated identical frames don't re-emit.

Edge cases:
- A non-finite or non-positive frame rate is treated as 0.
- The existing handler that reacts to the tip starting or stopping must call `runSwipeFrames`, so reduced motion stops the loop.
- `SwipeDemo::startedAtChanged` also restarts it, because a replay begins the loop anew.
- `setStripShown` ignores a repeated value; otherwise it emits and restarts the frames.
- The destructor cancels the pending timer so the callback never runs on a dead scene.
- `setFrameRate` also forwards the rate to the strip and mini player presenters, which pace their dial followers.

Tests should pin down the following. No frames come before the strip is reported shown, and exactly one comes at once when it is. During a loop, frames land roughly at `SwipeDemo::frameRate` across the moving span and none while the tip is still. After the strip eases back, its lean is 0. Hidden, nothing draws; shown again, the frame matches the current point in the loop. A second test should check that with a 60 Hz display the dial's followers emit at most about once per frame while the dial steps faster.